The updater tests and several neighbouring sources don't follow the project's formatting conventions. Include lines are out of order, long lines run past the column limit, and some wrapped calls are laid out by hand. Anyone running the formatter over these files gets a pile of unrelated churn, and that noise hides real changes in review. The files should come back unchanged from the formatter, with behaviour and test expectations exactly as they are now.

In this test file, the include of the updater service header sits after the support headers instead of in alphabetical place among the project includes. Two statements also run long. One is the route call that feeds the canned latest.json reply, whose raw-string body is wrapped under a hanging indent. The other is the EXPECT_EQ comparing the bad-header error JSON. The same drift shows up in the sibling updater and key tests and in the service sources: unsorted using-declarations, and lambdas and initializer lists wrapped in ways the formatter would not produce. So the cause is simply that these files do not match what the formatter produces. The fix is to apply it rather than hand-adjust each spot. That way the next run is a no-op and review diffs stay clean.

I have to be careful that nothing semantic moves. The raw string literals in the latest.json body must stay adjacent literals that concatenate to the same JSON. The error message text must stay byte-for-byte identical. Reordering includes is probably harmless here, but a header that quietly depends on an earlier include could break, so I'll build after the shuffle. There's no new behaviour to test. The existing updater tests passing unchanged, plus a clean formatter check, is the evidence I need.